The command-line code mixes naming styles. Some free functions start with a capital letter, such as RunBatch, ParseCommandLine, FinishCommandLine, CliOptions and SplitOptionArgument. Others are lower camel case, such as batchOptions, parse and gatherPairs. All free functions should follow the lower-camel-case convention so the code reads consistently. Behaviour must not change.

Right now main dispatches "batch" to cli::RunBatch. For a single job it calls ParseCommandLine and then FinishCommandLine on a CliContext, and it prints the error with exit code 2. The declarations in the cli header use capitalised names. So do helpers like ParseShard, TerminalText, ReadPairsFile, OfferedCompressors, FadeFormats, AviCompressors and ReadMeshFile. Meanwhile neighbouring functions such as batchOptions and addFadeOptions are already lower camel case. The mismatch is purely cosmetic, but it makes call sites inconsistent.

I'm renaming the declarations and every call site together: in main, the batch code, the option tables and the header. A partial rename would fail to link or compile, so the build is the main check. I'm not keeping the old names as aliases, since they would only preserve the inconsistency. The parse logic, messages and exit codes stay untouched, so the existing command-line tests should pass unchanged. I still need to grep for callers in files I haven't opened, such as tests or the video build guarded by VANTORELL_CLI_VIDEO, so that both build configurations compile.